The program has no way to handle repeating entries. Regular rent, salary or loan instalments have to be typed in again every period, and nothing reminds the user when one falls due. What I want is that, once the user has logged in, any repeating entries that became due since the last run are booked or offered before the start page shows its figures. This check should happen again whenever the day changes while the program stays open. Pages also need to be able to set up repeating entries, list them, plan loan repayments and show a reminder strip.

Today startSession runs the day's backup, the login and the trash housekeeping, then calls hostStartPage. Nothing in that sequence looks at scheduled entries. The page-services adapter in this window also offers no hooks for repeating entries. Pages such as the ledger entry page and the desktop have nothing to call for "make this repeating", "show the repeating list", "plan loan repayments" or "give me a reminder strip". Those abilities live in the schedule module, so the adapter only has to forward to it with m_frame.pageContext(), the same way the trash dialog is forwarded.

The due check has to run before hostStartPage, because the start page reads its totals once and would otherwise show figures without the newly booked entries. I'll put it in a separate startRepeatingEntries method, declared next to startAutoBackup, that returns early when m_services.data is not connected. It creates a schedule::DueWatcher parented to the window, so its lifetime follows the window. I pass the connection as a getter lambda rather than a reference, because the connection object could be replaced later, for example after a restore, and the watcher would then hold a stale reference. It also gets the messages service, the clock (so tests can move the day) and a status callback that routes to showStatus. Giving it the object name "dueWatcher" lets tests find it.

The tricky part is openEntryDraft. The reminder strip sits on the desktop page and asks to open an entry draft. Navigating would delete that page while its click handler is still on the stack. So I defer the work with QTimer::singleShot(0, &m_frame, …). Inside, it navigates to "Label10" for income and "Label9" otherwise, and then fills the draft only if the new page really is a ledger::EntryPage. It is wrapped in runGuarded so that a store error becomes a message instead of an exception escaping the event loop.

Tests should check four things. A due entry is booked before the start page's figures are read. Advancing the test clock past midnight triggers another check. Nothing happens when there is no connection. openEntryDraft lands on the right page with the draft filled, even when it is called from the reminder strip's own click.